Writing a plot file from the output dialog or the plot mark dialog currently deletes the chosen file before writing the new one. If the write fails partway or the user stops the plot, the earlier file is lost or a partial file remains. Instead, an existing file should be replaced only by a complete new one. On failure or a stop, the earlier file should stay as it was and no partial file should be left. The user should be told which file was affected and why.

Today `OpenPlotFile` checks `CSpoolWriter::PathFits`, removes any existing file at `path` with `wxRemoveFile`, and opens the plotter straight onto it. The earlier file is therefore gone before a single byte is written. After a full disk, a folder in the way, or a missing folder, callers can at best delete the half-written result and show "Open file error!". `COutputDlg` does delete it; `CPlotMarkDlg` does not. When the user stops a plot in the mark dialog, the remaining blocks are skipped but the truncated file stays. I want the plot written beside the target and moved into place only when it is whole and was not stopped. The callers should share one object for that, so I'll move this logic into a shared plot-file output class and drop `OpenPlotFile` here, along with its `wxFileExists` and `SpoolWriter` includes.

Both dialogs then open through that object and call `Finish` with whether the plot was written and whether it was stopped (`!going` in the mark dialog). The messages name the file and the reason: a failure says no file was written, and a stop says either that the earlier file is left as it was or that no file was written. Tests should cover each failure cause, a stop both over an earlier file and with none, and check that no hidden partial file is left.